The benchmark harness only measures the Base64 export. The library also provides MD5 (plain and keyed HMAC-MD5) and SHA-256 digests, and none of them is timed. Please add them to the benchmark, run the same way as Base64 so their results sit alongside it. The HMAC case is normally used on short messages, so report its cost per call rather than as throughput over a megabyte. Without this we cannot compare the digest paths against the reference implementations.

Today the Exports struct only holds doBase64, and workloads() builds entries that each carry a name, a byte count for one call, and a run closure, all over the shared Buffers. The library now exposes MD5_Ex and SHA_256, so I am giving Exports two more pointers typed with decltype from those declarations, the same way doBase64 is typed. The driver then has to look them up by name with find(), as it already does for DoBASE64. SHA_256 and plain MD5 (keyLength 0, null key) run over the full megabyte of data. Both write into output, which is already 2 megabytes and has room for 32 bytes. HMAC-MD5 needs a key, so Buffers gains a 16-byte key filled with 0x4b.

The awkward case is HMAC. With a 64-byte message, the cost is dominated by fixed setup, and a MB/s figure would mislead. I could add a separate HMAC-only timing path, but a perCall() predicate on Workload is simpler: anything under 4096 bytes gets reported as time per call, and the HMAC workload falls there. The reporting code probably has to branch on perCall(), and that still needs a look. The message size lives in hmacMessageSize so the byte count and the call cannot drift apart. The key stays at 16 bytes, well under the 64-byte point where MD5_Ex would first hash the key. A test should check that each closure writes the expected digest for known input, and that only the HMAC entry reports per call.